The locking rules in the file-handle transfer path live only in comments such as "REQUIRES: mutex held" and "REQUIRES: the file lock held". Nothing checks them, so they can drift from the code. Clang's thread-safety analysis should verify this file the way it now verifies the driver and file-lock registry code, and a build with that analysis on should report no warnings here. The handle mutex must also be released at one well-defined point on every path through a transfer, not only when the CPU copy ran. What a transfer returns must stay the same.

Today `transfer` holds the handle mutex in a `std::unique_lock` while it runs the kernel attempt and, if that fails, the CPU fallback. It releases the lock early only inside the branch where `fallback` returned true. When `disable_cpu` is set, or when `fallback` gives up before any data moves, the lock stays held until the function returns. `copy_on_descriptor` takes the per-file lock with a `std::lock_guard`. The helpers (`direct`, `fallback`, `read_capacity`, `read_step`, `write_step`) state their preconditions in prose comments that nothing checks.

The rest of the project is moving onto annotated locks. The connection fd is now `GUARDED_BY(g_mutex)`, `driver_open` carries `REQUIRES(g_mutex)`, the registry uses an `annotated_mutex` with `ACQUIRE`/`RELEASE` fork handlers, and lock guards become `scoped_lock`. This file has to follow, or the analysis cannot see the handle mutex or the file lock. Switching the two guards to `scoped_lock<fork_safe_mutex>` gives the analysis a capability it understands. The prose "REQUIRES" lines then become redundant: the requirements probably belong on the declarations as attributes, where the compiler enforces them. I still need to check that the header carries them, so dropping the comments loses nothing. Where a comment says more than the lock, I keep that part: the caller's seek succeeded so `file_offset >= 0`, and the descriptor sits at `file_offset`.

The real obstacle is the conditional unlock in `transfer`. The analysis wants a lock's state to agree where control paths join. With `lock.unlock()` inside one arm of an if/else-if chain, the mutex is released on one path and still held on the others when they meet. That is exactly the mismatch it warns about. I could silence it by excluding the function from analysis, but that gives up checking on the one function that takes this mutex. I could also unlock separately in each arm, but the disabled branch and the fallback-gave-up case would both still need an unlock. Instead I store the result of `fallback` in a flag `host`, which stays false when the CPU path is disabled, and call `lock.unlock()` once after the chain. The logging and the `copied = moved >= 0` check then run under `if (host)`, with the lock already released.

The behaviour change is that the disabled and gave-up paths now also run without the handle mutex after the fallback decision. On the host path, the code after the unlock already ran unlocked, so whatever follows in `transfer` should already tolerate that. I will still read the tail of the function to confirm it touches nothing the mutex guards. One subtlety is that `fallback` can return true with `*moved == -1`. `host` only means the CPU copy ran to its end; `copied` still decides success from `moved >= 0`, as before. The early `return moved` when the direct path succeeds happens while the lock is held, and the scoped guard releases it on scope exit, as `unique_lock` did.

This relies on `scoped_lock` supporting an explicit `unlock()` that the analysis tracks, and on the guard not unlocking a second time in its destructor. `thread_annotations.h` needs a check for both. The `<mutex>` include may then be unused here; other files are dropping it.

For tests: the file should compile with `-Wthread-safety` and no warnings. A transfer with the CPU path disabled should return the same failure and record `cpu_fail_t::disabled`. A transfer whose fallback gives up should also fail as before. A successful fallback should return the byte count. A `-1` result from a CPU copy that runs to its end should not count as copied. Concurrent transfers on one handle, and on two handles to the same file, should neither deadlock nor interleave descriptor flag changes.